Sprites drawn blended at partial alpha currently rely on the renderer to tint every texel by the sprite's alpha on each draw. That per-draw modulation is probably costly or uneven on some renderers. Such sprites should draw from pixels already faded to that alpha, so that only plain blending is left at draw time. When that cannot be done, the current behaviour should stay. Small circles should come out as pixel-exact shapes that are worked out once and reused every frame, not rebuilt from triangles on each call. All of this must be released with the other textures at shutdown.

Today `csprite2d_Draw` hands `Texture->texture` and the caller's `Alpha` straight to `batch.Sprite`. For a blended sprite at partial alpha, the renderer has to modulate every texel on every draw. `zglTTexture` keeps only the SDL texture and its size, so the engine has no pixels from which to build a faded copy itself. Circles go to `ZglBatcher::Circle`, which makes a fan or a ring from `Quality` segments each time it is called.

My plan for sprites is to build faded copies lazily, one for each alpha value that is actually used. In `MakeTexture` I convert the surface to ARGB8888 and copy it into a `texels` vector. I copy row by row because the surface pitch can be wider than `w * 4`. If the conversion fails, `texels` stays empty and the texture simply never gets faded copies. A new `FadedTexture` helper returns the original texture when `Alpha` is 255 or when there are no texels. Otherwise it asks `fadeSlots.Find(Alpha, created)` for a slot. A negative slot means no copy is available, probably because the slots are used up, and the helper falls back to the original. On first use of a slot, the helper creates a static ARGB8888 texture, uploads `zglFadeTexels(texels, Alpha)`, and sets blend mode. It pushes the result onto `faded` even when creation returned null. That keeps `faded` indexed by slot, so the null entry also falls back. This only works if `Find` hands out new slots in order, one after another, and I still need to check that it does. When a copy is used, the helper sets `Alpha` to 255 so the batcher does not fade the sprite a second time.

The fade applies only on the blend path. A non-blended sprite keeps its own texture and its alpha exactly as before, because the fade only makes sense when the result is alpha-blended. I considered fading on the fly into a single scratch texture. I chose to cache per alpha instead: a sprite faded in or out steps through many alphas, but a steady translucent sprite reuses one copy for free. The cost is that a faded copy is a different texture pointer, so it breaks batching with draws of the original. I accept that. Memory is bounded by however many slots `ZglFadeSlots` allows.

For circles, `Engine` gets a `ZglCircleCache` member. Its constructor points the batcher at it with `SetCircleCache`, so the batcher's small circles become cached one-pixel-high runs around the centre. The cache is shared by every frame, not rebuilt per draw. Larger circles, or any case where the cache returns nothing, still use the triangle path.

`FreeResources` has to destroy every non-null faded copy along with each texture. Otherwise those copies leak past shutdown, since only the base texture is freed today. I also include `<cstring>` for `memcpy` and the fade header.

Tests should pin down several things. Alpha 255, and a texture with no texels, both return the original texture with `Alpha` unchanged. Two draws at the same alpha create exactly one copy and reuse it. A copy comes back with `Alpha` forced to 255, and the faded texels match `zglFadeTexels`. When `Find` runs out of slots, or texture creation fails, drawing falls back to the original texture with the original alpha. Non-blended draws never get a faded copy. For circles, the spans a small radius produces should place their pixels exactly around a centre that lies between pixels.